The canvas library reaches the palette and status bar through a process-wide background listener that the UI registers by hand. That leaves a hidden global, a silent fallback when nothing is registered, and a second path beside the collage's own observer. Background colour changes and repaints should reach the window through the collage's observer, like the other notifications.

Today the canvas header declares a BackgroundListener with backgroundColoursChanged and backgroundPainted, plus setBackgroundListener. The implementation keeps a file-level pointer and falls back to a do-nothing instance when none is set. BackgroundCommands inherits the listener, registers itself in its constructor and clears it in its destructor. It forwards colours to the palette's showColours and repaints the status panels. This is a global and depends on registration order. The collage already carries an observer that the window implements for other events, so I fold both notifications into that observer and drop the listener class and its setter from this header.

PaintBackground and ChangeBackgroundColor then call collage.observer() instead of the global. TfrmMain overrides the two hooks, guarding against a missing palette window or status bar, since these can fire before or after those exist. BackgroundCommands loses its inheritance, its overrides and its register and unregister calls. Any other caller of setBackgroundListener still needs a look. A test should check that changing the background colour reports both colours to the collage's observer, and that painting reports backgroundPainted, with the default observer a no-op.